The rule page tests hide which tree file they load behind a small wrapper that just forwards one call. Every fixture that needs that tree should say plainly that it loads the page-tree file. The page tests should also set up less repeatedly, without losing any coverage.

Today `make_rule_tree` is an inline helper whose whole body is `load_tree_file(tree, "rule/page-tree.json")`. `RulePage::open` calls it, and so does the fault sweep's `make_host` lambda on `host->tree()`. The wrapper adds a name but no behaviour, and it hides the file being loaded. So I am replacing it with a `const char *const` holding the path, and each caller calls `load_tree_file` directly with it. That matches how `rules_path`, `rule_path` and `rule_stats_path` are already declared next to it. A namespace-scope `const char *const` has internal linkage, so putting it in a header shared by several test files is fine. Keeping the wrapper but renaming it would still hide the path.

Every user of `make_rule_tree` has to switch over. That includes the fault sweep and probably any other file that still calls it, which needs a check. In the same pass I am merging the wizard cases that each reopen the page, and moving the round-trip resets into `run` before each `open`. No test needs to pin down the helper change itself. The existing fault sweep, wizard and round-trip tests loading the same tree and still passing is the check.